Two test files each carry their own copy of a helper that types text key by key into a window through the window system. The copies can drift apart. The tests should share one typing helper from the common test support. A close-during-conversion test also lives apart from the heavy-conversion test it overlaps, and should move in with it.

This file defines a local type_text(QWindow*, const QString&) in its anonymous namespace. It sends each character as a QTest key click with Qt::Key_unknown and no modifiers. The tabulon window tests have an identical copy. I want one definition in the test support tree, next to on_modal.h. Both files will include it and pull it in with a using-declaration, as this file already does for click_widget and VelmorWindow. A using-declaration keeps every call site unchanged, so the VelmorChooser test body needs no edits. I should check that the shared version keeps the same per-character behaviour, so the tests type exactly as before.

While I am in the tabulon file, I am folding ClosingTheWindowStopsAConversion into EscapeAndACloseStopAHeavyConversionSoon. It becomes a third case, "a close alone", that skips Escape and expects the close-specific log message. The header comment drops the close-during-conversion mention. The existing assertions are what guard the typing: the folder names typed into the chooser must still come through.